Sorting a list by a name column puts umlauts and lower-case names in odd places. "Öhler" and "sabine" do not sit beside "Oberholz" and "Sagerer" as a German user expects. Number columns must keep sorting as numbers. A list's sort order is also forgotten each time the view opens, even when the user's session memory is on. The date field is awkward too: you have to pick a day, month or year section before typing, and its month names follow the system language, not German. Sorting, sort memory and date entry should all behave as German users expect.

Today a click on a column title builds an ORDER BY from the column's field and direction, such as "ORDER BY G_NAME ASC". That is a plain binary comparison. Capitals sort before small letters, and an umlaut falls behind "Z" rather than beside its base letter. The existing tests pin exactly that text in several places: the multi-column ctrl-click sort, the single sort after toggling, and the sort kept when a filter is applied. So those expectations have to become "G_NAME COLLATE GERMAN ASC", and the engine needs a check that it accepts that collation name.

I want the German order in the statement itself, not in the client. The query model fetches and pages rows in the order the database returns them, and sorting afterwards in memory would fight that. Wrapping the field in UPPER() would fix case but not umlauts. The collation should go only on text fields, because a collation on an integer column is an error. The new test therefore checks both cases. Seven names given in reverse order must come back as Ast, Oberholz, Öhler, sabine, Sagerer, Sägewerk, Zimmerei. Then a click on the number column must produce a bare "ORDER BY G_NUM ASC". Computed columns keep sorting by their position in the statement; I leave that path alone.

For sort memory, the grid already saves its layout through GridLayoutStore under keys like "GRIDTEST_Form/GRIDT_Grid/…". The sort should be written there too, but only when the grid opts in through setAutoSaveSorting and UserSettings is enabled, so nothing persists for users who turned session memory off. The test enables the settings and restores them with a scope guard. It sorts G_NUM descending with two clicks, rebuilds the grid and reopens the query. It then expects the column's sortUpOrDown to be descending, the statement to end in "ORDER BY G_NUM DESC", and the first record's G_NUM to be 6. The edge case is stale or hand-edited data. If a stored SortOrder of 5 leaves a gap in the key sequence, the restore should drop the whole stored sort rather than build a nonsense ORDER BY, and the column stays NotSorted.

The date picker edits section by section today, so a typed digit lands in whichever section holds the cursor. Users type whole dates, so the first digit should replace the shown date, and the text is parsed when Enter is pressed or focus leaves the field. I accept several forms: eight digits (ddMMyyyy), six digits (ddMMyy, read as 20yy), "d.M.yy", "dd.MM.yyyy", and "d.M." for the current year. An impossible date such as 31.02.2024 leaves the previous date untouched rather than clamping it. After a commit the text is shown as dd.MM.yyyy.

The data-driven test covers each form, plus the invalid case, which must stay at the preset 9 July 2020. Each row also checks that moving focus to a sibling line edit commits "2.1.25" as 2 January 2025, the same as Enter. The picker needs a real window with focus for this, so the test shows one.

Month names should come from a German locale set on the picker and on its calendar popup. They should not follow QLocale's default. The test sets the default to US English, expects "März" from both picker.locale() and calendarWidget()->locale(), and then resets the default so later tests are not affected. Other suites change alongside this and probably share the session-memory helpers; they need a look to confirm that enabling the settings never leaks between tests.